Values shown with units in the configuration screen currently run the number and the unit together, as in "20.0°C" or "6.00m". They should read with a space between value and unit, as in "20.0 °C" and "6.00 m". This matters for legibility and for consistency with usual unit typography across the app, including error messages about limits.

The configuration screen tests expect formatted values glued to their unit symbol. The out-of-range room temperature message gives limits like "10.0°C to 40.0°C" or "50.0°F to 104.0°F". The "more information" text gives "Room temperature: 20.0°C", "Width: 6.00m" and "Zone height: 2.00m". The wanted format puts a space before the symbol. The cleanest fix is probably in the shared value-with-unit formatting, not each caller, so the tests should expect "10.0 °C to 40.0 °C", "50.0 °F to 104.0 °F", "20.0 °C", "6.00 m" and "2.00 m". "Exhaust airflow: N/A" keeps no unit, and the tests should pin that it stays unchanged.

Changing the formatter likely touches other places too, so those need a look. Device sizes in the product selection table and report go through TDimensioning::ShownSize. In inches each size carries its own inch sign, so the size column header switches from "Size (mm)" to message 714 when the length unit is not the first index. The tests here pin the spaced output in both Celsius and Fahrenheit.